When the running instance starts without being able to take its name, or without being able to watch its runtime folder (for example when descriptors or the user's inotify watches are used up), it says nothing. It never tries again either. If the lock file and socket are then removed by a cache cleaner or the runtime clean-up, nothing notices, and a later start can run beside it. The instance should say once, clearly, what it could not take. It should keep trying to get it, and without a watch it should still find and take back its files.

Today `becomeFirst` calls `watch.addPath(folder)` and ignores the result. `keepRuntimeFiles` only re-adds the watch when `watch.directories()` lacks the folder, and also ignores the result. The name is only taken again through `mark.take(found.path)`, and only when the found folder differs from the current one. So a name that could not be held at start is never retried while the folder stays the same. A failed watch is worse: `keepRuntimeFiles` is reached through the watcher, through the server stopping, or through the single-shot `retry`. With no watch, a removed lock file or socket goes unnoticed until something else happens. Neither failure is logged.

I want two small helpers that both `becomeFirst` and `keepRuntimeFiles` call. `holdName` returns at once if `mark.holds(folder)`, and otherwise tries `mark.take(folder)`. It logs a warning the first time it fails and a debug line when it succeeds again, with a flag and `std::exchange` so that repeated looks do not flood the log. `watchFolder` does the same for the watch. When `addPath` fails, it starts a repeating timer that calls `keepRuntimeFiles` every second. When the watch is finally added, it stops that timer. `keepRuntimeFiles` ends up in `holdName` each time, so every look also retries the name. That is the point: no separate timer for the name. I will not reuse `retry`, which is single-shot and meant for a take-back that failed. I also will not poll all the time, which wastes wakeups when the watcher works. Refusing to start would be too harsh for what is only degraded protection.

Edge cases need care. When the folder changes, the old explicit take goes away, so `holdName` must see that the mark is not held for the new folder. I still need to check that `holds` compares against the folder and not just any held mark. Also, start probably already takes the mark before `becomeFirst`, and the early return keeps that from being taken twice. `giveWay` must stop the look timer along with the rest, or a demoted instance would keep taking files back. A folder that vanishes drops its watch, and `watchFolder` re-adds it through the same path. The header needs the timer, the two flags and the declarations, and its class comment should mention the fallback.

A test should cover both cases, in rows. For the name, a descriptor limit of one leaves enough for the lock but none for the name. For the watch, `inotify_add_watch` is made to fail with ENOSPC. In each row the test checks the warning text, removes the lock file and socket, and waits for "listening again", which in the watch row proves the look timer drives the take-back. For the name row it also checks "holds its name again", and that a fresh `InstanceMark` sees the name held by an instance.